Reading a window of samples from a channel with a long history is slow. The segment select has no lower limit on where a segment can begin, so every read walks the channel's index from its first row. I want each read to look only at the rows that could overlap the window. It must still return every segment that reaches into the window, including a very long one that began far earlier and one written since the last read that is a little longer than any before. This has to hold whether or not the catalogue has a TEND column.

Today `read_samples` picks the located or unlocated `SegmentQuery` and binds station, channel, location, `t0` and `t1`. It then hands the query to `read_rows_locked`. The select can only say that a segment begins before `t1` and ends after `t0`. Nothing limits TBEGIN from below, so the database probably scans every earlier row and discards most of them. A TBEGIN floor alone is unsafe, because one segment can span far more than the window. The floor has to be `t0` less the longest segment the channel can hold.

I will look up that length once per channel and connection with `max(end − TBEGIN)`. The end is TEND when `use_tend_` is set, otherwise TBEGIN+TQTY. I will cache it in a per-connection map keyed by sta/chan/loc and bind `t0 − (longest + margin)` as a new `t2` bound on the query. The SQL and `SegmentQuery` need that extra parameter, probably. With a margin of an hour, a row written later that is a little longer than the cached maximum is still found. `read_rows_locked` will report the longest TQTY it read, and the cache is raised to that value, so it grows over time.

Edge cases. With no rows yet, or if the max query fails, the read stays unbounded (−DBL_MAX) and asks again next time, so an empty channel never caches a zero. A NaN max is stored as infinity, and that keeps the read unbounded. I need to check that the cache is cleared when the connection is replaced.

The test should build a channel of alternating one-second short rows plus a 5000 s row ending at T+20. A window starting at T+10 must find the long row in a gap, and a short row as well. After the first read without TEND, I add an 8000 s row ending at T+50. It lies within the margin, so a window at T+40 must still see it. In the TEND pass, which uses a fresh connection, that row also covers T+25. A final window must stop at T+99, with no data after the last short row.